A run in the accurate transport has no mark in its result file name. Today "10MV-30M.data" could come from either transport, so an accurate run and an exact run of the same energy and count share a name and can overwrite each other. Reading the file later, the result screens cannot tell which transport produced it. Accurate results need a name of their own, such as "10MV-30M-acc.data", kept distinct from exact ones. Reading that name back should report the accurate transport.

Right now TaggedResultFileName takes the physics tag from PhysicsTag and puts it before a ".data" extension, keeping the extension's case as written, or appends it when there is no extension. ParseResultFileName reads a trailing dash part as a physics tag and returns that tag's switches. An accurate run gets no mark of its own, and "-acc" does not read as a tag. The engine's --accurate flag adds nothing to the name, so the screens have to name the file and Joken.dat holds that name. I'll move the insertion into a local WithTag(name, tag) helper. TaggedResultFileName and a new AccurateResultFileName both call it, so "R.DATA" becomes "R-acc.DATA" the same way "R-noe.DATA" comes out today.

For reading back, I check for an exact match on the "-acc" suffix before ParsePhysicsTag. I then parse the name with the suffix removed and set accurate_transport on the result. Because the match is exact, "10MV-30M-acc2.data" is not treated as the mark. It should still parse as the energy "10" with an empty count. PhysicsTag of the parsed switches needs to stay empty for "-acc", or it would print a false tag; that needs checking. On the screen side, the switches probably go unused when accurate is chosen. The tests should pin down the "R.DATA" case, the "-acc" parse, and the "-acc2" parse that is not the mark.